A registry root file that exists but holds zero bytes is treated as unreadable and moved aside, and because the empty file reappears, this happens again at every start. Such a file should load as an empty store, with nothing moved aside.

Today LoadRoot reads the root's file and, on ReadOutcome::Read, hands the text straight to ParseRegText. When that parse fails, the file is treated as unreadable and moved aside under the lock, after reading it again. A 0-byte file probably fails that parse. Such a file can be made by hand, or left by a full disk from before the writes were atomic. So it gets moved aside as damage. Since the store stays empty afterwards, the next start can meet the same situation and move a file aside again, piling up junk copies of nothing.

The fix is to return an empty RegDocument as soon as the read text is empty, before parsing. I prefer this to teaching ParseRegText to accept empty input, because the decision belongs to loading, and the parser may have other callers that should still reject it. Missing and unreadable files keep their current paths, and I update the function comment to list "no bytes" among the empty cases. A test should write a 0-byte root file, load it with and without the lock, and check that an empty document comes back and that nothing is moved aside.